When rebuilding the reference matrix fails because nothing new can be written, the user sees only the fixed line saying the rebuild could not create its table. It does not say where or why. That happens when the temporary folder cannot be made, or when the disk is full, read-only or not the user's to write. The user cannot tell a full disk from a permissions problem from a stray file blocking the folder. The message should keep its first line, then name the new table or the folder that could not be made, and give the cause in Turkish words. The live matrix must stay untouched.

Today the rebuild path in NutrientDefinitionRows::KAYDET calls QDir().mkpath on rebuildFolder(). If that fails it reports only kRebuildCreateFailed, with no detail. The matrix rebuild tests pin that down: in RealFailuresAreToldAndChangeNothing every failing case expects out.message to equal c.message exactly. That includes the "temp" cases, where a file sits where the Temp_Data folder should be. So the tests themselves lock in the bare message, and they have to move together with the code.

The cause of the poor message is that mkpath returns only a bool, so the reason is lost. The other parts of the project are moving toward one way of telling this. Problem file creation, the backup folder and the file commands now put " : " after the unchanged first line, then the folder, then " klasörü oluşturulamadı: " or " klasörüne yeni dosya yazılamıyor: ", then a Turkish cause such as "bu adda bir dosya var (" or "klasör yok (". The rebuild should follow the same shape rather than invent its own wording. For the folder step, KAYDET asks rebuildFolderFailure() for the explanation and appends it after kRebuildCreateFailed. When the folder exists but the table cannot be created inside it, the message should name NEWMAT.DBF followed by the cause. rebuildReferenceMatrix has to produce the same thing, and that path still needs a look to confirm it goes through the same helper.

I keep the first line fixed on purpose. Existing readers and tests that check the leading text stay valid. The extra detail only ever follows " : ".

In the existing failure test I split the expectation. Non-temp cases still compare exactly with c.message. Temp cases only check a prefix: c.message, " : ", root.path("Temp_Data"), then " klasörü oluşturulamadı: bu adda bir dosya var (". What follows the parenthesis is the system's own text, which I should not pin. The checks that the live matrix bytes are unchanged stay as they are.

The harder cases are a full disk, a read-only mount and a folder the user may not write. For these I add a test that runs on a small tmpfs disk of 64 KiB, in a child process, through the shared folder-fault helpers. It copies a prepared matrix into the folder and optionally makes Temp_Data first. It then applies the fault, points appGlobals().CVERIKOK at the folder and calls rebuildReferenceMatrix for the "KM" layout. With the folder present, the expected text is kRebuildCreateFailed, " : ", "NEWMAT.DBF: " and the fault's cause. Without it, the text is the temp path, " klasörü oluşturulamadı: " and the cause.

Some edge cases need care. A full disk still accepts a new directory, so the case of a full disk without the folder is skipped; otherwise it would wrongly demand a folder failure. Machines that refuse a tmpfs mount skip the test instead of failing it. The test also checks that the live matrix bytes stay the same and that, when the folder existed, Temp_Data is left empty, so nothing half-written remains. Inside the child process, failure prints the case name and the actual message to stderr, because gtest messages are not visible there. The new includes are QDir, QFile, cstdio, app_globals.h and child_process.h, plus a small helper, bytesOf, that reads a file's bytes.